Saved searches are never checked when the program starts. The saved-search timer exists but nothing useful happens when it fires. The check should run once, about fifteen seconds after start-up, in both the windowed program and the daemon. It must never pile up behind a slow earlier run.

Today `MainController::onTimer` handles the engine tick, autosave and the other timers, but it has no case for `TimerSavedSearch`. The timer can be started, but its firing probably does nothing. If it is periodic, it also keeps firing for no reason. The search code sits beside the engine, not inside it, so the controller should not call it directly. I will give the controller a `savedSearchCheck` callback and let each program that owns both pieces connect them. That means the GUI `main` and `runEngine` both create a startup search runner and assign the callback. The runner needs the site settings, so the controller also needs a `siteSettings()` accessor.

In the handler, I stop the timer before calling the check, not after. A check that runs longer than the period then cannot be started again behind itself. I also guard against an empty callback, because tests or other hosts may not set one. The test should pin down three things. The interval after `startSavedSearchTimer()` is 15000. One firing calls the callback exactly once. After that firing, the timer is no longer active.